The region central recalculation no longer searches each source system over the whole universe. Each search now stops once every system of the source's region is reached. The benchmark still describes and checks the old approach, so it does not show what the change gains or whether the results stayed the same. I want the benchmark to time the recalculation against the old whole-search, pair-by-pair way and confirm that both give identical jump histograms. The sampled fresh-search check should test the searches the recalculation really uses. A wrong answer should make the benchmark run exit with failure.

Today the region part of the benchmark runs the recalculation in BM_RecalculateKept and records its pair count. BM_RecalculateFreshSample then times a fresh search per pair on an even sample of at most FreshPairSample pairs. Afterwards it checks each sampled length against G->Router().RouteLength with KeepSearches on. That check matched the recalculator when it computed lengths through kept, whole searches. The recalculator now goes through RouteLengths, one search per source that ends when its region's systems are final and is not kept. The old check therefore compares fresh searches with a path the recalculation no longer takes. Also, main returns 0 whatever the comparisons found.

I'll change the sample check to ask the same thing the recalculation asks. For each sampled pair I take the From system's region, call RouteLengths from From over that region's Systems, and compare the entry at region.indexOf(To) with the fresh length. Pairs probably always lie within one region, so indexOf should find To. If it did not, indexing with -1 cast to size_t would be out of bounds, so I want to look at how Pairs is built.

For the performance question I'll add a benchmark that rebuilds the recalculation the way it first worked. It keeps whole searches per source (KeepSearches true, ForgetSearches at the start of each iteration) and asks RouteLength for every ordered pair in each region. It builds the same per-system histogram: a system to itself counts as -1 and is skipped, only n >= 2 with n - 1 < RegionJumpBuckets is counted into bucket n - 1, and the array is trimmed to max + 1 entries. To compare the results, BM_RecalculateKept has to keep calc.Results in a global. The new benchmark then checks that the sizes match and that each histogram equals Recalculated[k].Jumps1, element by element. This assumes the calculator lists results in the same order, region by region and system by system, and that it trims its histograms the same way. I still need to confirm both against the calculator. Rerunning the real calculator with a whole-search option would be cleaner, but it would mean adding a mode to production code only for the benchmark, so I keep the old loop in the benchmark.

There are edge cases. If BM_RecalculateKept is filtered out, Recalculated is empty. The comparison then reports "not compared" and must not count as a difference, so PairByPairDiffers depends on PairByPairCompared. The summary prints the pair-by-pair CPU time and whether the histograms match. It also prints a ratio of the recalculation total against recalc_pairs with a goal of 1.0, which expresses that the bounded searches should not be slower.

The exit code reflects only correctness. A run fails when the closest-station results differ, counted only when both closest_kept and closest_fresh ran, when the sample differs, or when the pair-by-pair histograms differ. A ratio that misses its goal still exits 0, so timing noise cannot fail a run. The header comment has to describe the three-way comparison for part b.

The benchmark checks the whole pipeline on real data. The cut-short search itself needs a unit test on random graphs. For every target, it should give the same distance and the same predecessor chain back to the source as a whole search. That should hold with many tied costs, wide costs, costs beyond 2^24 where floats round, and negative costs on acyclic graphs. Repeated targets and targets outside the graph should be tolerated. Equal predecessors matter because the route length is counted by walking PreviousOf back from the end.